Resetting the record as root can still fail with the record "busy". Today the reset only ends a lock holder that is stopped, gives up after a handful of them, and lets new saves grab the lock between attempts. A holder that is running but simply never lets go cannot be removed at all. When the reset fails, the caller also loses the list of processes it already ended. Root's reset should get through whatever other processes are doing, failing only when root's own process holds the lock. It should report every process it ended, even when it fails.

Right now `resetRecord` calls `lock(saveLockWait)`. On Busy it asks `endStoppedLockHolder` for a stopped holder and retries, for at most 10 ended holders. `lock` itself returns Busy early when the holder is stopped. Nothing ends a holder that is running but stuck. Between each ended holder and the next `lock`, any other save can take the lock, so the loop races newcomers. Every failure returns `std::nullopt`, which drops the `ended` vector. The helper then prints nothing about the processes it already killed.

I want the reset to shut the door first and then clear whoever is inside. `RecordFiles` gets a `keepOthersOut(wait)`: until the files are closed, saves and reads that would wait for the lock go on without it, and `unlock` opens the door again. Then I loop on `lock(resetHolderWait)`. A save holds the lock for milliseconds, so a holder still there after a second is not going to let go, whatever its state. On each Busy I call `endLockHolder`, which ends any holder except root's. There is no count limit, because with the gate closed the supply of holders is finite. I give up after `saveLockWait` only when no holder could be ended, meaning root's own. The emptying work moves into `emptyRecord` so the locking logic stays readable. The result becomes `ResetOutcome`, carrying `ended` and `problem` together so a failed reset still reports what it ended. On failure I must call `unlock` so the gate does not stay shut. The default `keepOthersOut` returns no problem and `endLockHolder` returns nothing, which keeps other layouts working. The helper's message now says the process "teneva bloccato il record" instead of calling it stopped, and it prints the ended list alongside a refusal. The POSIX files need a real gate byte that `lock` checks.

Tests should use a fake `RecordFiles` that returns Busy several times, more than 10, with `endLockHolder` yielding holders: the reset must succeed and list them all. A fake where `endLockHolder` returns nothing must fail after the wait, keep the ended list, and call `unlock`. A `keepOthersOut` failure must return its problem.